The player-device tests and the player tests each carry their own identical code for building a test APK from a package name, label, ABIs and payload size. That duplication should go: one shared test helper should build these APKs, so both suites stay in step when the recipe changes.

Today PlayerDeviceTest::Apk fills a test::ApkSpec, puts the file at dir_ / (package + ".apk"), calls test::BuildApk with an EXPECT_TRUE that prints the error, and returns the path. PlayerTest::Apk does the same thing against apks_. I'll move that body into the support library, next to LumoLogText. It takes a folder string and builds the path as folder + "/" + package + ".apk". Each fixture's Apk then becomes a one-line forward that passes dir_.path() or apks_.path(). Keeping Apk as a thin method means none of the existing call sites in the tests need to change. The alternative was a shared fixture base class, but the two fixtures manage their folders differently, so a free function that takes a folder is the simpler choice.

The support source now needs gtest and the apk-builder header, because EXPECT_TRUE moves into it. A failure still records a non-fatal expectation and still returns the path, the same as before. The header declaration repeats the default ABIs and payload arguments. The existing tests that use these APKs are enough to check that the behaviour has not changed.